When `dravik_cli` reads a configuration from standard input (for example `check -`) and the rest of the input never arrives, pressing Ctrl-C should end the wait. It should print "Прервано." and exit with status 130. Today an interrupt that lands at the wrong moment can leave the program blocked in the read.

`ReadStandardInput` loops on `::read`. It looks at `cancellation.IsCancelled()` only in the branch where the read fails with `EINTR`. So a cancellation only counts if the signal happens to break a read that is already blocked. If the signal arrives before the first read, or while a chunk is being appended, the loop goes straight back into `::read`. Nothing will interrupt it again, and the program waits for input that never comes. I want the check at the top of every pass, before each read. An `EINTR` then needs no branch of its own: it falls through, loops back, and meets the same check. A cancellation after a partial read is also caught before the program blocks again. Other read errors keep throwing `CannotReadInput`, and end of input still returns the bytes.

The test should run the real binary on `check -` with a pipe whose writer sends only `<configure>` and stays open. It should wait until the child has a SIGINT handler installed, give it time to block in the read, then send SIGINT. It should require exit status 130 and exactly "Прервано.\n" on standard error.